The Modbus frame lengths are written out as bare numbers in several places, or as private constants that each file defines for itself. The 5-byte exception reply, the 7-byte read reply and the 7-byte identification request all appear this way, across the reply parsing, the change attempt, the device simulator and the new-device check. Nothing ties these copies together, so one could be edited and the others missed, and a bare 5 or 7 doesn't say what it counts. Each length should be defined once, under a name that explains it, and every user should share it. Behaviour must stay exactly the same.

In the reply code, `read_reply_len` returns a literal 5 when the function byte carries the exception flag and 7 otherwise. `parse_read_reply` compares `bytes.size()` against the same two literals. `build_identify_request` returns a `std::array<std::uint8_t, 7>`. Further down, a file-local `exception_len = 5` in the anonymous namespace serves `identify_reply_len` and `parse_identify_reply`. So one file spells the exception length two ways. The port code's `ChangeAttempt::take_by_length` declares its own `exception_len`, the simulator has its own `identify_len` for the incoming identify request, and the new-device judge has `doubled_stray = 5`. That is the same fact in several disguises.

The cause is simply that each place needed the number and wrote it locally. The cure is to give each length one home, chosen by who needs it. The exception reply length is a protocol-wide fact used by reads, identification, writes and the judge. It belongs in the shared header beside `max_frame_len`, and that comment should grow to describe it. The identification request length is used by the builder and by the simulator that checks incoming requests. It goes in the header next to the declaration of `build_identify_request`, and the return type is spelled with it, so the array size and the check cannot disagree. The value reply length, seven bytes for a one-register read, is used only in this file. It can stay a local constant beside `build`, with a comment naming its bytes. I could promote it too, but nothing else probably needs it, and a narrower scope is easier to read. Keeping per-file constants is what the code does today, and it is exactly what lets the copies drift, so I won't keep them.

The edge cases are about not changing behaviour. `read_reply_len` still answers with the value length when fewer than two bytes have come, since it can't yet see the flag. `identify_reply_len` still returns the exception length on the flag before looking at any objects. `parse_read_reply` still insists on a byte count of 2 for a value reply. The simulator's read and write paths also had their own 8-byte request length, which matches the existing `frame_len`, so they should use that rather than a fresh constant.

Elsewhere, the private `exception_len` in this file goes away, and `take_by_length` uses the shared one. The judge's stray threshold becomes the shared exception length, because a second whole answer is at least as long as the shortest one; its comment should say so. While touching these, the repeated "value or exception" test can become a method on `ReadReply`. The duplicated read-into-buffer loop in `take_reply` and `settle` can become one helper. Those are the same kind of tidying.

Tests should pin the numbers themselves, so that a rename can't quietly shift them. An exception head should report 5 bytes and a value head 7. A short head of one byte should report 7. The identify request should be 7 bytes with a valid CRC. `parse_read_reply` should accept a 5-byte exception and a 7-byte value, and treat other sizes as garbled. The simulator should still refuse an identify request of the wrong length. The existing tests should pass untouched.